When an update from the netlist runs out of memory while adding the new components, the board is left half-updated. Components the netlist removed are already gone and footprint changes are already applied. Only some of the new parts are placed. The project meanwhile holds the new netlist. The user ends up with a design that matches neither the old netlist nor the new one. Such an update should be refused as a whole: the board and its netlist should stay exactly as they were, and the user should be told why nothing changed.

Today applyNetlistUpdate works in three steps. It first removes every ref in update.removed, then replaces the changed footprints, and only then places the added components inside OutOfMemory::survive. If that last step runs out of memory, result.outOfMemory is set and everything done so far stays. The header comment even says so: "stopped: what was applied before stays". The removals and replacements cannot be taken back once the additions fail, and the additions are the step that needs memory.

I will reorder the work so the risky step comes first and is the only one that needs undoing. Before anything is removed, I collect the fresh refs: those in update.added that newComponents holds and the board does not already have. Filtering out refs already on the board matters, because the rollback removes every fresh ref, and it must never take away a component that was there before. placeNetlistComponent gets an index and count. These should be the slots the additions would have after the removals, so I start index at the current size minus the number of removed refs that are actually present. If survive reports failure, I remove the fresh components again, emit populationChanged and a status message, and return a result that carries only outOfMemory. After that come the removals and the footprint replacements. I wrap each replacement in its own survive, so one that runs out of memory keeps its old footprint and lands in replaceFailed instead of aborting the update.

I could snapshot the whole board and restore it on failure, but that snapshot would cost memory at exactly the wrong moment. Adding first makes the rollback just a matter of removing what was added. The price is a higher peak, since the removed parts are still present while the new ones are placed. I accept that because refusing whole is the point.

Other code has to follow. The outOfMemory comment in the header changes meaning. MainWindow::updateFromNetlist must keep the previous netlist, put it back on refusal, refresh the viewer and warn instead of reporting a partial update. For the test, the forked-child limit helper probably lets a heap grown by earlier tests serve allocations within the limit. So I will run the limit in a fresh process under EXPECT_EXIT with the threadsafe death-test style. The test loads R1 and R2, removes R2 and adds kMaxComponents − 1 parts. It should pin down that the update is refused and that both R1 and R2 remain.